The same step, working out which IDs entered or left a tracked set since the last update and then storing the new set, is written out by hand in several places, including the scene list's mark following and the timeline's scene-selection following. It should exist once, so every caller behaves the same and the copies cannot drift apart.

Today SceneListModel::followMarks builds a vector with std::set_symmetric_difference over `shown` and `now`, assigns `now` to `shown`, and then calls rowChanged for each ID. TimelineView::followSceneSelection repeats the same three steps against shownSelection_.scenes and the current selection. There may be other copies, and I still need to search for them. I want one helper in ui/widgets/ChangedMembers.h, takeChangedMembers(shown, now). It returns the IDs that differ between the two sets and leaves `shown` equal to `now`. The name says that it updates its first argument. Once every caller uses it, this file no longer needs the iterator include.

The helper has to compute the difference before it overwrites `shown`. It should return a value, so callers can loop over the result directly. In followSceneSelection the early return on layoutPending_ still comes before the call, so a pending layout still leaves the shown selection untouched. A test should cover these cases. Disjoint sets should report every member of both. Identical sets should report nothing. In every case `shown` should equal `now` afterwards, and the results should come out in sorted set order.